An open serial port can't be given a different handle number without losing its line-error bookkeeping. The error-count history stays recorded under the old number. After such a move, reports of new line errors may be wrong or missing. Counts should follow the port to its new handle.

The POSIX backend keeps a LineErrorBook behind a mutex. It maps a file descriptor to the counts seen at the last look, and ErrorsSinceLastLook compares against that map. The platform interface is gaining MoveDevice, which moves a serial port or HID device to the lowest free handle not below `lowest` and closes the old one. It promises to keep everything held for the old handle, line-error counts included. Today nothing re-keys the book, so the history would stay under the old fd. A later port that reuses that number could inherit it, and the moved port would probably start as if nothing had been seen.

I'll give the book a Move(from, to) that takes the lock, does nothing if `from` is absent, overwrites any stale entry at `to` with insert_or_assign, and erases `from`. I'll expose it as posix::MoveLineErrorCounts so the move code can call it. Dropping the entry and relearning it isn't enough, because the "driver keeps no counts" state would be lost too. The call from the move path still needs wiring. A test should check that the counts follow the new fd and that the old fd starts with no history.